The trips-of-the-month editor shows its days in a separate one-off grid class. The main form's lists use the shared data grid instead. The two look and behave differently, and every grid fix has to be made twice. The editor's day list should use the shared grid and keep its current look: the same column order, the same narrow widths, no header row, and over-long values showing from their start rather than elided.

Right now the editor builds its day list in buildDays as a DayGrid, a dedicated widget fed from MemoryData1. Its column layout apparently lives inside that class. The shared DBGrid used to be tied to Table through setTable and field names. It now takes any CurrentRowModel through setRows, takes columns as logical indices with widths, and offers setTitlesVisible and setElide. So I can drop DayGrid here and describe the layout at the call site. The columns are Chislo, Poezdka, VROUT, VRIN, ProbOut, ProbIN, Prob and Rashod, with widths 40, 160, 40, 40, 0, 0, 40, 40, where 0 falls back to the grid's default width. I hide the titles and turn off eliding so a wide value shows from its start. The layout can't be left to the model's natural order, because layOutColumns hides every column not listed and reorders the rest. Giving the widget an objectName keeps it findable the way the other grids are.

The header's member type changes to DBGrid, and the dblClick connection now uses DBGrid::dblClick. The existing test also takes a DBGrid. I still need to check that DayGrid has no other users before retiring it. The test should pin two things. Double-clicking the Poezdka cell of a given row must still open that day. The visual column order must follow the list. After a model reset the columns must still be laid out, since a reset relays them.